Converting a station's millisecond clock to whole seconds, rounding halves to even, is written out by hand in several places, including where a station entry is saved. I want one shared definition so every place rounds identically and the rule cannot drift apart between them.

Today saveEntry writes clockMs and exchangeTimeMs as seconds by dividing them as long double by 1000 and passing the result through roundHalfEvenToInt. The same expression appears in the FinSesion branch of the client reply handling and in cerrarPuesto. The session code has its own copy as a file-local helper in an anonymous namespace, next to a helper for used seconds. Because those helpers are local to the session code, nobody else can call them, so the expression keeps getting copied. I am moving both helpers into the station namespace, declaring them beside StationRecord, and pointing every caller at them. In cerrarPuesto, time accounts keep the rounded clock and other accounts get the used-seconds helper, which matches the old branch.

In saveEntry the result of the helper still goes through qlonglong for the value list. The shared header is probably already included here because StationRecord is used, but I still need to check. A test should save entries with clockMs and exchangeTimeMs of 2500 and 3500 and confirm the stored seconds are 2 and 4, the same as before.